When the new-record form prefills its fields from the newest row, a text value of around a megabyte goes straight into an entry. Tk then lays out the whole line, and the window becomes unusable. The field should show only the start of such a value, followed by a marker giving the number of bytes left out, as the preview already does. Saving must not lose data. An untouched field must store the original value exactly, byte for byte, including any NUL. If the user edits the field, what they see is what gets stored.

Today `make_field` inserts `field_default(stored)` into a plain entry unchanged. `FormField::text()` returns whatever `entry get` yields. A huge default therefore has two problems. It stalls the widget, and even if shortened for display, saving would write back the shortened text in place of the real value. The preview on the start page already handles this for long rows by cutting at a character boundary and appending " …（省略: 残り N バイト）". That logic is moving out to a shared shortening helper so the form can reuse the same marker.

My plan is for the field to carry two extra pieces: the text it showed, and the whole value. The whole value is kept only when the default is longer than `kFieldTextLimit`. `text()` then returns the whole value when the entry still equals what was shown, and the entry's content otherwise. I considered re-reading the value from the database at save time. That would tie the form to a row identity it does not really have, so I prefer holding the value in memory. I also considered refusing or blanking huge defaults, but that silently drops data the user expects to copy.

The edge cases are in the bytes. The value is built from three-byte characters, so the cut must not split a character. I also put a NUL inside the value at position 100, which shifts the later characters relative to the byte grid and exercises the boundary search. The NUL has to survive the round trip through Tcl in the shown start and be kept in the stored whole. The comparison also has to be exact: an untouched field compares equal, while typing even one character switches to the entry's text.

The new fixture creates a table whose single row holds the 1 MiB note, opens it, and checks that a form is built. One test reads the entry and checks three things: the marker is present at or before `kFieldTextLimit`, the bytes before it match the original exactly, and the suffix states the right count of left-out bytes. Another saves untouched and checks, row by row in id order, that both the old and the new note equal the original. A third appends "!" and checks that the new row stores the shown text plus "!" while the old row is unchanged. The edit page probably needs the same treatment, with a matching test.